The satellite picture under the maps is loaded at start-up from the working folder by its own thread, and a newer one can replace it later. Nothing checks this today, and it misbehaves. A cut-off or non-JPEG file can still count as loaded, showing as a grey picture. A missing or malformed date stamp can produce a garbage caption. A bad replacement file can wipe out a good picture. The load also races the splash on the toolkit's shared images. I want each of these cases handled cleanly and covered by tests beside the existing map and splash loaders.

This test file covers the start-up loaders of the drawn world map and the splash, but not the satellite picture. That loader reads "globe.jpg" in a worker thread, publishes FDCSAT and FDC0ok under the toolkit's lock, and builds the caption FDCHAINE from the file's last ten bytes. I am moving that logic into its own unit, and it needs tests that pin its edge cases. Without them the next refactor can quietly bring back grey pictures or junk captions.

The main trap is that the JPEG decoder does not fail on a truncated file. It fills the missing part with grey. So success cannot be judged by a decode that does not crash. The loader has to check the file itself: it must start like a JPEG and end with the end marker, either as the last two bytes or just before the 10-byte stamp. The other trap is the thread. The obvious route, a shared image, registers "globe.jpg" in the registry the GUI thread uses to draw the splash at the same moment. I decode with a plain JPEG image and leave the registry alone. The test asserts that Fl_Shared_Image::find("globe.jpg") stays null afterwards.

For the start-up path I want one table-driven test with six cases:
- a missing file;
- a GIF header padded with a stamp;
- the real splash JPEG cut in half, with a stamp;
- the whole JPEG with no stamp;
- the whole JPEG with "2009-03-15", whose dashes are not letters or digits;
- the whole JPEG followed by "2009031512".

Every case must leave LOAD_FDCSAT at 1, because the rest of start-up waits on it. FDC0ok and a non-null FDCSAT must hold only for the three complete JPEGs. Only the last case may give the caption "Photo Satellite 20090315 - 12 UTC". The journal should show the -KO- line, "est incomplet" and "n'est pas une image JPEG", so the failure reasons can be traced. I also check a five-byte file separately: it is shorter than the stamp, so it must leave the caption empty rather than read before the start of the file.

Replacement needs its own test. I set up two maps through hoteCarte.carte: one switched to FDC_SATELLITE and zoomed, one left on FDC_VECTEUR. Then I write a newer stamp and reload. The picture pointer must change, and only the satellite map may take it. Its background and centreLatitude of 40 must stay as they were. The vector map must keep a null photo, and the caption must move to 20100101 - 00 UTC. Next I write only the first 400 bytes of the JPEG and reload again. The old image must survive everywhere: FDCSAT, the map's photo, FDC0ok and the caption all stay as before. The log must say "image precedente gardee". A user whose download broke halfway should keep yesterday's picture, not get a blank.

The tests share the globals, so a small helper resets them between cases: it deletes FDCSAT, zeroes FDC0ok and LOAD_FDCSAT, and empties FDCHAINE. At the end of the replacement test I clear hoteCarte and detach the map's image before freeing the picture, so no fdc keeps a dangling pointer. The JPEG bytes come from the splash already in the source data, so I need no new fixture file. The includes grow to bring in the map, host and satellite headers and the RGB image type.

Other code still needs a look. The layer-order tests match the caption text against FDCHAINE, so they depend on the caption staying empty when there is no valid stamp. Any caller that relied on the old loader's names or its side effects also has to be checked when the logic moves.